Batches written to PostgreSQL always go through multi-row INSERT statements, which are slow for large loads. PostgreSQL batches should use the server's COPY bulk path instead. A COPY must store exactly what the INSERT would store. Any value that COPY might read differently from its INSERT literal must send its batch back through the INSERT.

Today the header declares only the multi-row INSERT helpers, multiRowInsertPrefix and multiRowInsertSuffix, next to the single-row statement. For PostgreSQL that means every batch gets turned into literals that the server has to parse. I want a "COPY t (cols) FROM STDIN" statement and a per-value writer for COPY's text format. The writer emits \N for NULL and escapes backslash, TAB, LF and CR in text. Dates, integers and floats use the same text appendValue produces, minus the quotes. The risk is that COPY hands text to the column's input function, while an INSERT literal is typed first. So rather than trying to reproduce every conversion, the writer returns false and the caller falls back to INSERT for the batch. That covers booleans, NUL in text, non-finite floats, negative zero, floats outside float fields, and integers in date or other fields.

The batch code in the table driver has to use the writer's result to pick COPY or INSERT. A table-driven test should pin the exact texts that are accepted and every case that is refused.